Response bodies are loaded by reading each chunk into a separate scratch buffer and then appending it to the body. Every read costs an extra copy, and the body string grows step by step even when the response has already announced its length. Large downloads therefore reallocate and copy repeatedly. The loader should read directly into the body, and it should size the body once from the announced length. A server that announces a huge length it never sends must not make us commit a huge allocation up front.

Right now ReadStep resizes `buffer_` to `kReadChunk` and passes `buffer_.data()` to `read_response`, asking for `wanted` bytes. That is at most `kReadChunk`, and less when `expected_` leaves fewer bytes. It then clamps `got` and appends it to `body_`. So each byte is copied twice, and `body_` grows through ordinary string growth no matter what `expected_` says. I want the handler to write into `body_` itself, which means `buffer_` can go away.

The approach is this. When `expected_ >= 0`, I reserve the announced size plus one chunk, but I cap the announced part at a new `kMaxReserved` of 128 MiB. A lying length then costs at most that much plus one chunk. `kMaxBody` is 256 MiB, so a truthful length above the cap grows normally past it. Then I resize `body_` to `had + kReadChunk` and hand the handler `body_.data() + had`. Even though I only ask for `wanted`, a full chunk is writable, so a handler that overwrites its request stays in bounds, just as it did with the old full-size buffer. Afterwards I clamp `got` and resize back to `had + got`.

Ordering matters here. Before, `StillLoading()` was checked before touching the body. Now I have to shrink `body_` back before returning on a cancelled load, or it would hold a chunk of garbage tail. So the trim goes first and the check second. I should also check whether anything else still refers to `buffer_`. A test should cover a body whose announced length matches what is sent. It should also cover one that announces far more than it sends, a handler reporting `got` above `wanted`, and a cancellation during read, and check that the final body holds only the real bytes.